zeq2png overwrites its input when the preview output names the input file, or names a hard link to it, and the .zeq file is lost. A run like that should instead be refused with the usual "create PNG failed" error and exit status. The input must stay byte-for-byte as it was, and no stray file should be left in its directory.

Right now WritePreview takes only the preview, the preview path and the verbose flag. It encodes the PNG and hands it to WriteWholeFile with nothing but the destination path. So WriteWholeFile cannot tell that the destination is the file it was read from, and it replaces it. Comparing path strings would not be enough, because a hard link such as link.png names the same file under another name. The check has to compare the files themselves, which probably means their device and inode. I am passing the whole Zeq2PngOptions into WritePreview so that WriteWholeFile also receives options.inputPath. WriteWholeFile then needs a look to make sure it compares against that path before it writes anything. The converter side appears to take the same approach, through its own writer.

I am adding a test in this file that loops over two outputs: image.zeq itself, and a hard link to it made with link(). For each one it checks that the exit status is CreatePNGFailed and that the printed output is exactly the failure lines for that result and that input. It also checks that the input still holds ValidFile(). Finally it counts the directory entries with std::filesystem::directory_iterator and expects exactly two. That catches any temporary or partial file left behind.